The four-lane sample pass is written as if it could run on lane vectors of any width and element type, but only four double lanes are ever used, and the float form it relies on is fixed at four lanes anyway. The generic scaffolding adds template parameters, trait lookups and a static assertion that guards against a choice nobody can make. That makes the arithmetic hard to read and hard to check against the scalar path. The pass should be written plainly for the four double lanes it actually uses, with identical bits, flags and results on every instruction set.

The lane pass in lane_pass computes four samples at once: layer matrices from ω, a chain of products with float32 steps in between, the surface ratios and a cancellation measure. Every double helper takes a vector type V, and all of them but Splat also take an Isa parameter. ComplexOf<V> stands for the complex lanes, and Splat<V> for broadcasts. Samples<Isa, V> opens with a static_assert that V is D4 because the float form is four lanes, then derives kWidth from lanes::kWidthOf<V>. Both call sites, SamplesAvx2 and SamplesSse2 along with the non-x86 FourSamples, pass lanes::D4. So V can only ever be one thing, and the assertion admits as much.

The cost is readability, which matters because the whole point of this pass is that each lane repeats the scalar Float32Sample operations in exactly the same order. Checking that means reading the arithmetic, and the ComplexOf<V>, lanes::F4 and Splat<V> noise gets in the way. The lanes header carries the matching machinery: Traits, MaskOf, kWidthOf and templated Splat, Bits, Select, Abs, Max, Any and Exp. I am collapsing that side to plain D4 and I4 functions with a single kLanes of 4. Once that happens, the templated calls here no longer compile, so this file has to follow.

I considered keeping V and simply dropping the unused generality in the header. But then the static_assert and trait lookups would point at nothing real. Writing everything in terms of D4, F4 and a named Complex4 says what the code does. Isa stays as a template parameter because it is the real axis of variation. Single, Narrow, Widen, Fma and ExpPairs all behave differently for Avx2 and Baseline, and the target-attributed SamplesAvx2 depends on that. The Complex Splat overload becomes a plain function, and the broadcast of ω becomes a direct four-element initializer from omega[0..3] in place of the loop. The output loops run to lanes::kLanes.

The complex helpers Add, Mul and Half are generic double versions. The pass now does those steps through MulToFloat, AddFloat and HalfFloat in float form, so the double ones appear to have no callers left. I still need to confirm that before dropping them. Float4 stays as lanes::ComplexOf<F4>, so ComplexOf has to survive in the header for the float form even with the traits gone. Complex4 has to exist there as the D4 complex. The type_traits include served only the static_assert and can go. I am also rewording the comment above Float4 so that it reads as one sentence about which steps stay in float form.

The edge cases are about preserving bits, not behaviour. Every expression has to keep its order and its Single or Narrow wrapping, so each lane's rounding and raised flags still match the scalar path. A few spots need care: F4{} + col.vstarNorm[m] for the float divisor, the Splat(2.0) and Splat(0.0) numerator of surfaceOver, and cancellation starting at Splat(1.0) with Max picking b only where a < b. Abs must remain a sign-bit mask, not a call into a library function.

For tests, the existing comparison should pin down the result. For a range of columns and ω values, FourSamples on every path that Runs reports should give values and cancellation bitwise equal to Float32Sample lane by lane, along with the same floating-point flags. That includes the AVX2 path where the processor has it, the SSE2 path, and the fallback FourSamples elsewhere. It also needs to compile under both the GCC x86-64 branch and the fallback branch, since only one of them is exercised on any given machine.